Large images allocated on huge-page-aligned memory are still only partly backed by huge pages. The last stretch of the picture, beyond the final whole huge page, is faulted in 4 KB at a time. That tail should be covered by huge pages too, so touching the end of a big capture is as cheap as touching the rest.

AllocateLargeImage today maps `bytes + kHugePage` and rounds the start of the mapping up to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE on exactly `bytes` from that aligned address. If `bytes` is not a multiple of kHugePage, the advised range ends partway through a huge page. The kernel can only back whole aligned huge pages, so that final partial page falls back to ordinary 4 KB faults. For a large picture, that tail is still many small faults.

The fix is to round `bytes` up to whole huge pages (`whole`), map `whole + kHugePage` so the extra page still pays for alignment, and advise the full `whole` range. The aligned start plus `whole` then stays inside the mapping. I could instead advise the whole mapping from `base`, but the unaligned head is wasted space either way. Advising from the aligned address keeps the intent clear. Mapping{base, length} still records the full length, so Unmap frees everything. The small-image, kUsual and oversized-bpl fallbacks stay unchanged. A test should check that the aligned buffer plus the rounded-up size stays within the mapped length, including when `bytes` is an exact multiple of kHugePage.